The bitmap class still lacks most of its whole-bitmap and rectangle operations: copying from another bitmap, a class-library bitmap or a mask, and copying or merging rectangles between bitmaps. The alpha-channel accessors should also match the original library's names, so ported callers compile unchanged.

Today CreateAsAlpha allocates an 8-bit grey bitmap, opens a write access scope, memsets every scanline to 255 across RowLen, unmaps the scanlines and sets Full. As the class gains copy and mask operations, "fill with a byte value" is needed in several places: clearing from a nil mask, filling where a moved rectangle used to be, and here. I want one fill routine rather than repeating the scope, loop and unmap sequence. CreateAsAlpha then just calls alpha->Fill(255) after a successful Allocate. I still need to check that Fill maps and unmaps rows the same way and leaves Full set, as the old loop did.

GetAlphaChannelIfAny goes away in favour of HasAlphaChannel plus GetAlphaChannel. ApplyExifOrientation and the orientation test switch over. GetAlphaChannel's definition leaves this file, probably for the header. It must keep returning nullptr for an alpha bitmap and create the channel lazily. Tests should check that the alpha created on first access holds 255 everywhere, and that rotation keeps the same alpha object.